For roller bearings at kappa exactly 0.1, or just above it, the aISO calculation reports a negative-power message even though the curve should begin at 0.1 there. A slow roller bearing should warn only about its low viscosity ratio and give aISO 0.1 without a spurious extra message.

LifeFactorAIso returns 0 below kappa 0.1. Otherwise it picks a range and passes c.a - r.b / kappa^r.k straight to PowerChecked with exponent c.p. By design this base is zero at kappa 0.1, and A is then 0. The rounded roller constants, though, leave a base of -0.00006 there. PowerChecked probably treats a negative base as an error and emits a message. A slow bearing whose kappa is clamped to 0.1 then collects that message on top of the expected "Warnung: kappa < 0.1 (visko)".

I'll compute the base first and use 0 whenever it is not positive. Retuning the constants would move the rest of the curve, and adding a tolerance would only hide the rounding, so clamping is the cleaner choice. Tests should check that Roller(0.1) and the full roller function give 0.1, that 0.10004 stays near 0.1, that 0.1001 rises above 0.1, and that no message is counted. A BearingCalc flow test should check that a 5 1/min needle bearing carries only the viscosity warning.